Encoding, decoding and merging records costs more per field than it should. A record that holds a text is bounds-checked value by value on the wire. A merge looks up every field's bit, member and check at run time, even for fields whose mask bit is clear. An array that arrives whole and valid is still copied element by element. These paths run for every message sent and for every entry of a table merge, so the overhead adds up. They should get cheaper while producing the same bytes, refusing the same short bodies and buffers, and keeping the same merge results.

Today a record without texts is already handled as one run of known size: a single `take` covers it and `readFixed` or `writeFixed` walks it. A record with a text falls back to `forEachField` calling `readValue` or `writeValue` on each field. Each call does its own bounds check against the reader or writer, then `r.ok()` is asked once at the end. The merge in `mergeRecord` also goes through `forEachField` with a descriptor reference. It uses the `marked` and `take` lambdas, which compute the word and bit from `d.bit` at run time. `mergeValue` for arrays loops with `acceptElement(c, i, …)` on a runtime index and copies surviving elements one at a time, even when nothing was checked or nothing failed.

The root cause is that the field walk hands out descriptors as values rather than as constants. I will add `forEachFieldIndex`, which passes the field index as an `integral_constant`, and a `FIELD<R, I>` variable, so that bit, member and check become compile-time constants. In the merge, a clear bit then costs one test of a local mask word against a constant.

That only pays off if each per-field step is inlined into its record's function. If a step is out of line, the call returns and the mask words are reloaded. So I will mark `mergeField`, `mergeFields`, `decodeField`, `encodeField` and `mergeValue` with a forced-inline attribute under GCC and Clang, and fall back to plain `inline` elsewhere.

For records with texts, I will split the fields into runs of consecutive fixed-size fields. `fieldIsFixed`, `startsFixedRun` and `fixedRunFrom` work out, at compile time, where each run starts and how many wire bytes it spans. The first field of a run takes the whole run, and the rest write through the pointer. Text fields still use `readValue` or `writeValue` and return `r.ok()` or `w.ok()`. The fold short-circuits, so a failure stops the walk. A failed `take` returns a null pointer and ends it as false. This is what keeps every cut body refused and every short buffer failed.

A simpler choice would be to check the total size once up front. That does not work here, because texts make the size unknown before they are read.

For arrays in `mergeValue`, an unchecked merge or a checked one where nothing was dropped becomes a single `memcpy` with `took` set. If something was dropped, a whole-array check still refuses everything, and the element-by-element path remains for partial acceptance. When the check has per-element checks, `acceptElementAt<I>` in the check header picks each check by its constant index instead of walking a list. One thing still needs a look: that every array type reaching this branch is trivially copyable. Arrays of texts in particular need checking, so that the copy matches the element assignment it replaces.

Alongside this, the sender will encode straight into the output ring when the message fits before the ring's end. For that, the stream needs `freeRun` and `commit`, and `append` must skip its second copy when it is empty.

Tests should pin down three things. First, a record with a text is refused at every cut length and fails with a buffer short by any number of bytes. Second, mask words of all zeros and all ones come back exactly at their wire offsets. Third, records written in place and written around the ring's end produce identical bytes, in order.